Importing a large text file is slower than it needs to be. The reader fetches each block from disk and finds the line breaks on the same thread that parses the lines, so parsing stops every time the reader waits for the disk or scans a block. On machines with spare cores, a large file should be read ahead in the background while the import goes on. Nothing the caller sees may change: the lines, line numbers, control-byte flags, Windows-1252 conversion, too-long-line errors and read failures must all stay exactly as they are today.

Today `ReaderObject::Impl` does all of its text reading itself. It holds a `FILE*`, a `LineBuffer` that is filled without clearing, a `pos`, a `fileEnd` flag and a block size that doubles from 64 KiB up to `kBlock` (1 MiB). `open` accepts only regular files. It skips a UTF-8 BOM, and when it sees a UTF-16 BOM it decodes the whole file into UTF-8, up to `kMaxStoredFileBytes`. `read_line` calls `find_line_break`, which uses SSE2 where available, and that call also reports whether the line is pure ASCII and free of control bytes below 0x0E. `read_line` then handles a CR at the very end of the buffer, refuses lines longer than `kMaxLineBytes` with `LIMIT_EXCEEDED` and the line number, and converts invalid UTF-8 from Windows-1252. All of this runs on the caller's thread, between the parser's own steps.

That is the reason large imports stall. `fill` blocks in `fread`, and the byte scan competes with parsing for one core. To overlap the two, I need a second thread that reads and splits ahead of the parser. That thread needs its own buffers and its own end-of-file and error state. Threading this state through `Impl` would tangle it with the stored-value mode, the span readers and the sealing key. So I am moving the whole text path (file handle, BOM handling, break search, limits and conversion) into its own class in `corelib/text_lines.hpp`. `Impl` will only hold a `unique_ptr` to it. `open`, `eof` and `read_line` shrink to calls on that object, and `restart_over` checks `m.text` where it used to check `m.file`. The destructor that closed the file goes, because the owned object now closes its file and must stop its thread before `Impl` is freed. Simply making blocks larger, or mapping the file, would not let disk reads and parsing run at the same time.

Read-ahead should not always run. A small file is not worth a thread. A process limited to one core gains nothing and only adds switching. For that I am adding `usable_cores()` to the platform layer. It counts the affinity mask rather than the hardware threads, on both Windows and Linux. The thresholds will sit in process-wide settings: the size from which reading ahead starts, the batch size, and an override for one core. Tests can then force read-ahead on tiny files with tiny batches.

The edge cases are about producing exactly the same output. A CR that ends one batch and an LF that starts the next must still read as a single CR LF. A line longer than the limit must still be dropped while it is read, and the error must appear at its own line number, in order, after the lines before it. The lines after it must still come. A read error on the background thread must surface to the caller at the same point as before, not early and not lost. The ASCII and no-controls shortcuts must stay conservative when a line spans a refill. The UTF-16 path, which decodes the whole file anyway, can probably stay on the caller's thread.

The returned `string_view` must stay valid until the next read, as it is today. When batches are handed over between threads, whichever batch owns the current line has to stay alive that long.

A unit test should build a file with a BOM, short lines, mixed CR, LF and CR LF endings, tabs and other control bytes, Windows-1252 and UTF-8 bytes, a few lines near and just over 1 MiB, and a last line with no break. It should then read the file once on one thread and once ahead with small batches, comparing numbers, flags, lines and error messages. A threads test should import one INI file from several threads with read-ahead forced on. Each import should produce the same saved document, and the same messages, as a plain single-thread import.